A download run only reports how it ended. Callers, tests included, need to learn more about what happened during a run. The run should return a richer result from which the end state, such as a completed run, can still be read.

Right now `downloadrun(state, host, downloader)` returns a `RunEnd` directly, and tests like the fallback test in `FilledByDownload` compare that value against `RunEnd::complete`. I want the run to report more than its end state. The code offers two ways to do that: an out-parameter, or a return value that bundles the end state with the other details. I prefer the bundled return. Every caller already consumes the return value, an out-parameter would push extra plumbing into each call site, and a single result object can grow later without changing the signature again.

The cost is that every comparison against a bare `RunEnd` has to read the end state from the result's `end` member instead. That includes this test's assertion and, probably, other call sites and tests, which still need a look. The test's intent stays the same. It still checks that the run completes, that the filled record holds only `c.missing`, and that the main-zoom tile is cached while the neighbour two columns over is not. Checks for the new details belong in separate assertions.